The test that pastes eight large images at once and the desktop session tests each carry their own code for reading a process's peak resident memory from /proc and for watching how much the app's decoder processes hold together. The two copies have already drifted: they report an unknown value differently, and only one lets the caller say which app's decoders to watch. I want a single shared definition that both tests use, so the measurement means the same thing everywhere and a fix to it lands in one place.

Right now this test file has three private helpers. `memoryOf(pid, field)` reads a line such as "VmHWM:" from /proc/<pid>/status, returns it in bytes, and returns 0 when the file can't be read. `decoderProcesses()` scans /proc for processes named "(kippets-decoder)" whose parent, the second field after the closing parenthesis in stat, is this process. `DecoderMemoryWatch` polls on a thread every 5 ms, adds up the VmHWM of the decoders alive at that moment, and keeps the largest sum. The desktop session test has its own `peakMemory(pid)`, which returns -1 when the value is unknown, and its own `DecoderMemoryWatch(app)`, which takes the parent pid and clamps each peak at 0.

The problem is duplication that has already diverged. There are two meanings of "unknown", and one watch finds its parent implicitly while the other is told it. If the stat parsing or the decoder's name ever changes, one copy could be fixed and the other left stale, and the two tests would quietly measure different things.

I'm moving both into one shared header, `support/DecoderMemory.h`. Both tests already include headers from support/, such as `support/HostileImageFiles.h`, so that is where shared test helpers live. I'm keeping the desktop test's shape. `peakMemory(pid)` returns -1 when unknown, because -1 can't be mistaken for a real peak and a caller's `> 0` check still rejects it. `DecoderMemoryWatch(qint64 app)` takes an explicit parent because the desktop test watches an app that is not the test process. The paste test then passes `QCoreApplication::applicationPid()` itself. I'm not keeping the general `memoryOf` with a field name: the paste test only reads VmHWM in the lines that use it. Its comment also mentions VmRSS, though, so I still need to check the rest of this file for any VmRSS reader before I drop it.

On edge cases, `QVERIFY(before > 0)` behaves the same with -1 as with 0, since either fails. If /proc became unreadable between the two samples, `grown` would come out slightly lower than before (reading 0 gave -before, reading -1 gives -before-1), but it is only logged through qInfo, not asserted on. The shared watch should keep the clamp at 0 for a decoder that exits between the directory listing and the status read, so a vanished process can't pull the sum down. Decoders that have exited are no longer counted, as before, which is why the result is the most held together rather than a total.

Once the helpers leave, this file may no longer need includes like <thread> and <atomic>, or QDir and QFileInfo. That needs a look, because other code here, such as `silentProgram`, still uses QFile. The desktop test drops its copies and includes the new header. The unrelated refactors, the frame-judging helper and the keychain prompt handling, don't touch this.

No new test is needed. The pasting test still has to settle all eight pastes, end with 16 items in the kippet, and log the app's peak growth and the decoders' combined peak. The desktop tests still have to report decoder memory the same way. Both building against the one header and passing as before is the check that the move lost nothing.